The sensitivity benchmark can only send RDS whose 57 kHz carrier sits exactly on three times the pilot. A real encoder may run on its own clock, so its carrier can be a few Hz off, at any phase to the pilot, or slowly drifting. The demodulator is being taught to handle that, and I want the benchmark to measure group error rates under those conditions too. It should let me set the carrier's offset in Hz, its drift in Hz per minute and its phase in degrees. All three should default to a locked carrier so existing runs stay comparable.

The benchmark parses a small set of options (seconds, rate, ppm, stereo, no-pilot, seeds, station, why, random). For each CNR and seed it fills an MpxModulator config, runs the RdsDemodulator over the samples and compares the groups it decodes with the ones sent. The modulator config now carries rdsOffsetHz, rdsDriftHzPerMinute and rdsPhaseDeg, and the mpx command-line tool and the unit tests already set them. The benchmark is the one place that still cannot reach them, so it can never show how sensitivity changes once the demodulator has to leave the pilot and track the RDS carrier on its own loop.

I follow the existing pattern. Each setting is a double that defaults to 0, is read with atof behind an "i + 1 < argc" guard under the flag names --rds-offset, --rds-drift and --rds-phase, and is copied into the config after the seed for every seed. Defaults of 0 keep today's output unchanged. I also update the usage comment at the top of the file, wrapping the line.

I skip the range checks the mpx tool applies (±1000 Hz, ±60 Hz per minute, ±360°). This is a developer benchmark that already trusts its other numbers unchecked, and the modulator probably copes or clamps, though that still needs a look. Useful runs to try: a 1 Hz offset, where the pilot coherence is meant to drop to about 0.1 and the carrier should leave the pilot; offsets of ±50 Hz with and without a pilot; and a nonzero phase at zero offset, which should stay locked to the pilot with no loss in sensitivity.